Several test sources, including the HTML editor tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Case tables and long expressions are wrapped by hand and inconsistently. The test code should be reformatted to match the formatter's output so that running the formatter gives a clean result and later reviews show only real edits. Test behaviour must not change.

Several lines in the HTML editor tests differ from the formatter's output. The EXPECT_TRUE in the formatting-action loop runs the condition and the streamed `c.action` message together on one line that is too long. The `cases[]` table in ClosingAsksWhetherTheInputIsTakenOver packs three entries on its first line but leaves the fourth on a line of its own. The ternary in the final EXPECT_EQ on `text` is broken after the first branch. The other test files probably have the same kinds of drift: hand-broken ternaries and initializer lists, strings wrapped past the limit, and case tables with uneven column alignment. So I will reformat them in the same pass.

I am keeping this to whitespace and line breaks only. I will not touch literals, the order of cases, or the streamed diagnostics. For example, the German prompt strings and the expected HTML such as "<p><b>Text</b></p>" must stay byte-identical. I will not hand-tune any layout the formatter would undo, because that would just come back as churn on the next run. No new test is needed. The existing tests should compile and pass exactly as before. The real check is that running the formatter over these files afterwards reports no further changes.